The large-block history member in both watermark verifiers, ReferenceVerifier and WatermarkVerifier, needs to be called largeBlockHistory rather than largeBlockHistory_. Code that refers to it by that name probably expects it. Both verifiers must keep behaving exactly as they do now.

Both verifiers keep a 10-bit shift register, masked with 0x3ff, in largeBlockHistory_. Each macroblock check shifts in a 1 when any of the six blocks' byte counts exceeds its threshold: luma for the first four, chroma for the last two. In both group_boundary implementations, a report or bit read is allowed only when early_report is set or mb_number exceeds the period, and the history is zero. The need is only the name. I will rename the field to largeBlockHistory in both class declarations and at every read and write in both source files, so the two verifiers stay in step.

An accessor would keep the trailing-underscore convention the other private members use (reported_, frameWord_). But it adds indirection for something that is just a name, so I am renaming directly. The field will stand out against its neighbours, and I accept that. I will also grep for any other uses of the old name, since a stale reference would fail to compile. The logic does not change, so existing tests should pass as they are. A useful check is that both verifiers still suppress reporting while any of the last ten macroblocks was large.